The main window and the file chooser share a mutable WorkState and each run parts of a rename pass on it, the chooser even undoing passes itself. Chosen files, the pass, its journal and undo should live in one owner of the session. The windows should only ask that owner. The tests should build the windows the same way.

Today the fixture in this test file creates a morvane::WorkState, hands it to frmMain together with the renamer and the mount table, and one test reads ws->LastIndex to check that the command line set it as the chooser would. frmDir writes m_ws.DirPath and m_ws.LastIndex, and it runs UndoLastPass and RecordUndo directly. That state leaks into every window and into every test. I am putting a RenameSession, built from the renamer and the journal store, in its place. frmMain gets the session, the store and the mounts. The chooser passes the directory along with the chosen names, and it calls the session's Accept and Undo.

In this fixture, Start creates the session from renamer and journals.get() and gives *session to frmMain. The LastIndex expectation goes, because that field no longer exists where a test can reach it. The observable result, that the files are renamed in place (Example() showing "Trip0001.JPG"), still has to pin that behaviour down. Another test fixture, the benchmark and frmDir change to the new constructor too.